If another copy of the program is killed in the middle of a long write to the fees ledger, SQLite's journal is left beside the file. If a backup copy of the ledger is put back after that, the stale journal can be rolled back into the restored copy and damage it. Restoring must leave the copy exactly as it was saved. The file being replaced, kept in Backup, must stay whole too.

Right now `restore` checks that the copy is a file and works out the target in the program folder. It then prepares the copy apart and puts it in place. It never looks at the `-journal` file next to the target. A hot journal belongs to the file that is there now, not to the copy coming in. If the copy replaces that file while the journal remains, the next SQLite open rolls the journal into the copy. That corrupts it, or mixes in pages from the interrupted write. The journal has to be settled against its own file before that file is copied aside or replaced. The simplest reliable way is to open the target with a throwaway QSQLITE connection and run a trivial read such as a `sqlite_master` count. SQLite then performs the hot-journal rollback itself. Deleting the journal by hand would instead leave the old file half-written. The connection name carries the thread id so it doesn't clash with others, and I set a busy timeout of 2000 ms. If the journal still exists afterwards, another copy of the program is probably writing. In that case the restore returns `Restored::InUse` instead of going ahead.

The test should start a probe that opens the ledger in DELETE journal mode with a tiny cache. The probe begins an immediate transaction, inserts enough rows to spill pages to the file, and then SIGKILLs itself. The test checks that the journal exists, then restores the 15th's copy. It then pins down several things. Restore returns Yes and the journal is gone. The live file passes integrity_check and holds none of the probe's rows. `paidFor(2026)` matches the restored state. The single replaced file saved in Backup is also whole.